The theme can colour text only as normal or "done". It has no red for a failure, and no named looks for text fields, choice chips, segmented buttons, tonal icon buttons, a floating action button or a red text button. New screens need these so that they match the rest of the app without inline styling.

Today TextTone has only normal and done. setTextTone writes "done" or an empty string into the "tone" property and then repolishes. setLook documents only badge, avatar and the lock-screen looks. I need a failed tone that shows error text in red. The natural way is to extend the enum and map it to a "failed" property value, which matches a style-sheet rule coloured @failed. Keeping tones and looks as properties read by the one style sheet keeps everything in a single place, which is better than setting palettes or colours on each widget.

The header comment for setLook should list the new look names, because callers pass them as strings. The names are field, chip, segment, tonal, fab and dangerText. Segments also read an "edge" property for their rounded ends, and I should probably note that somewhere. A test should check that the failed, done and normal tones set the property to "failed", "done" and an empty string, and that switching tones repolishes the widget.